Building a large tree in the tree control is slower than it needs to be, because every inserted item gets its own heap allocation and is freed again on removal. Item storage should be pooled so that insertion stays cheap and removed items can be reused, while handles and behaviour stay exactly as they are.

Today CTreeCtrl::InsertItem makes a TreeNode with std::make_unique, fills it in, and only after working out the sibling position hands it to treeNodes.add, which releases it into a hash slot. Erase and clear then delete each node one at a time. The node table is changing to own its storage: add() will take no argument and will return a node that is already reset, drawn from a list of returned nodes or from a block of preallocated nodes. So InsertItem has to ask the table for the node first and write its fields into that pointer. Removing raw and inserting node straight into the siblings vector is then enough.

One consequence I need to keep in mind is that the node now joins the table before the position lookup. The early returns for a dead control and an unknown parent both come before the node is taken, so no node is left registered without being attached. A test should insert, erase and insert again, then check that contains(), parent links and ordering among siblings are still correct when a recycled node is handed back out.